On a multi-monitor desktop the wallpaper layer can only hand the desktop one picture, so every monitor shows the same image, or one image stretched across all of them. Users want each monitor to carry its own picture, placed by the chosen fit. Where the desktop has no per-monitor setting, the layer should still lay out a single spanned picture over all monitors.

Today a DesktopSetter knows its name, how it shows a single file and whether it keeps the path. It has no idea which monitors exist, so nothing can give each screen its own bitmap. I want every setter to be able to report its monitors in its own order and under its own names, and to accept one stored picture per monitor. A monitor needs a name (an output connector like "HDMI-1", or RandR's monitor name when the desktop gives none) and a rectangle in desktop pixels. A picture pairs that monitor with a path. I'll add both as function pointers next to the existing ones, not as a separate interface, so that setters without support can leave them null.

A null list_monitors should fall back to the X server's RandR monitors, which also covers XWayland. A null show_each means the layer composes one picture over the whole layout and shows it spanned. Each setter that can do better will need its own implementation, and the caller needs a branch for the null case. Tests should check that name and geometry come out of the listing unchanged, that pictures land on the right monitors in order, and that a null show_each gives a single spanned image whose geometry matches the monitor rectangles.